The OCR reader gets bullets and ellipses wrong in screenshots. The English model has no character for either sign. A bullet ("•") comes back as some other sign, gets glued onto the next word, or disappears. An ellipsis ("…") comes back as three periods. Chat and profile screenshots use both signs a lot, on light pages and dark ones, so the transcripts we build from them come out wrong. The reader should return "•" and "…" where the picture shows them. Ordinary periods, the dot on an i, and the letter o must stay as they are.

At the moment the engine passes on whatever Tesseract reads, word by word. The only cleanup is steps such as fixPronoun, and there are confidence floors that drop noisy words and lines. The English model has no glyph for the bullet, so that sign turns into an asterisk, a guillemet or some other mark ("*Loves", "«Coffee"). Sometimes it merges with the word after it, and sometimes it is not read at all. An ellipsis comes back as "...". Periods are easy to handle as text: a run of exactly three becomes "…", and runs of two, four or more stay as read. A bullet cannot be handled that way, because when nothing is read there is no text to fix. I plan to recognise bullets by their shape in the block's pixels and give them a fixed confidence. For that I need a word's columns in block pixels, so LinePlacement gets a way to map framed columns into block pixels and block boxes into the uploaded image. A new shape helper in reader/bullets.h will do the finding.

The edge cases are what keep this honest. A small round dot must not be mistaken for a bullet when it is really a period, the dot of an i, or an o. Leading signs count as a bullet only when letters follow them in the same word. Mid-line bullets such as "Dogs • Hiking • Travel" also have to work, not only ones at the start of a line.

The test in this file draws real text with DejaVu Sans through a shared drawn_text helper and reads it back with the real engine. It covers leading bullets, mid-line bullets, an ellipsis, a plain period and a line with o's and an i, and it runs on both a light and a dark page. Each read must match the drawn lines exactly, so any stray bullet or any lost sign fails the test.